The PlotSwirl drawing code and neighbouring sources have lines that overrun the project's column limit, and array initializers and trailing comments are aligned unevenly. The code should be reformatted to match the project's formatting style so that reviews stay readable and the automated format check stops flagging these files. Behaviour must not change.

In Final_Overlay::PlotSwirl, each of the two glVertex2d calls for the ray's outer corners puts both coordinate expressions on one long line: the x from std::sin and the y from std::cos of angle minus or plus Ray_HalfWidth. These run past the column limit. Elsewhere the same drift shows up. The trailing comments on constants such as Overlay_RayGap and Dragon_RechargeRate are misaligned. The columns in Action_Lengths, Dragon_Files and the image slots array are uneven. Some test row tables are wrapped inconsistently, and one EXPECT_EQ call is too long.

The change is purely whitespace. I break each vertex call after the x argument and align y under it. I re-pad the initializer columns and comment gaps the way the formatter would lay them out. Hand-styling them differently would just be undone by the next format run. No tokens change, so the existing tests cover it as long as they still build and pass. The main check is that the formatter reports these files clean afterwards.